The readers' shared helper header defines its own copy-free whitespace trim, and the string library has a separate copying trim that reimplements the same rule. Two copies of one rule can drift apart. The copy-free trim should live with the text helpers, and the copying trim should be built on it.

Today the readers' shared header carries an inline TrimView, which returns a view of the text without the leading and trailing characters whose code is at most 32. Independently, the string helpers have their own Trim with a private IsBlank and the same two loops, which then copy the result into a std::string. The rule is identical but written twice. Any change to what counts as blank, such as the cast to unsigned char that keeps bytes of 128 and above from being stripped, would have to be made in both places.

I am moving TrimView into the helpers' header, next to Trim, and keeping it inline because the readers call it on every field. Trim becomes a thin wrapper that builds a string from TrimView. IsBlank then has no users and goes away. The header needs <cstddef> for size_t. The readers' header must now include the helpers' header so that its callers still see TrimView. A test should pin down that all-blank input gives an empty result, that a byte above 127 is kept, and that Trim and TrimView agree.